A contact currently keeps a single timetable and response for the whole pair. Both bodies therefore part at the same moment, even when only one of them deforms. Each deformable body should squash and spring back on its own timetable, so that one body can fly on while its partner still deforms. If a body that has already been let go comes back into its partner, the contact should start again for it.

Today the Collision record holds one timetable, a secondary flag and a resting flag, and the step loop queues contacts by timetable.End(). I am splitting these into a Response per body, each with its own role: Still, Waiting, Running or Done. The contact queue then needs one time per contact. In this file I give Collision an End() that returns the earliest end among the running responses. Its next event is whichever running body finishes first, not the later one. A contact with no running response must not be queued at all, so End() asserts that it found one rather than quietly returning 0.

The stepping code also has to re-query pairs already in contact. It does this to catch a let-go body coming back, and to check whether a body has sunk into a third body. Those queries must not overwrite the witness data cached from the last time the pair was apart. So I wrap Query_Pair in a KeepWitness guard for those checks. A test should show that a pair with one Done side reports the other side's end time. It should also show that the checks leave the record's points, distance and normal unchanged.